The parser already turns deeply nested input into an error instead of a crash. Long flat chains are another matter. They are parsed by iteration, so the parser survives them, but they still build trees thousands of levels deep: a long run of "+ 1", ".b", "()", "[0]", "..1", "~ s" or "::b". Any later recursive walk over such a tree can then overflow the stack. I want every tree the parser accepts to have a bounded height. Taller input should be rejected with a proper compile error, so later passes can recurse safely.

Today the existing recursion guard in the parser catches deep nesting, since nesting is what makes the parser itself recurse. Chains parsed in loops never trip it. Binary operators, member access, calls, indexing, ranges, concatenation and "::" method chains each grow the tree by one level per link. None of that costs parser stack, so nothing stops them, yet every recursive pass afterwards pays for the full depth. A guard on parser recursion can't see this. I have to measure the tree itself.

My plan is to give Expr and Stmt a small height field and a shared limit, kMaxTreeHeight. Each node's height is computed bottom-up when the node is finished, as one more than the tallest child. A child_height helper per node kind walks the fields that hold subtrees. Because only direct children are read, this costs one read per child. Going over the limit reports XCE1027. Heights have to pass through function bodies and statements as well, so a function literal inside a chain inside a function still adds up. The limit of 2000 fits easily in a uint16_t. I still need to check that every place that finishes a node calls the height update, including loop tails and class members.

The test builds each chain kind at kMaxTreeHeight − 10 and kMaxTreeHeight + 10. The shorter one must parse, and its recorded height must be at least the link count and at most the limit. The longer one must fail with XCE1027. A final case nests ten function literals, each inside a 250-link "+1" chain. No single chain comes near the limit, so the error can only come from heights summing across nesting.